Every text request to the planner allocates its reading buffers afresh. It also works out the bit width of the largest price with 512-bit arithmetic, even though almost every price fits in one machine word. I want a request to allocate only its answer, and the common case to stay in word-sized arithmetic. This is a hot path, so it matters. Exactness must not suffer. Prices around the one-word boundary of 18 digits, including long decimals whose trailing zeros are dropped on reading, must still read, order and report their largest magnitude exactly.

Today `plan_periods` builds a new `ExactPrices` on every call. `cheap_flags` returns a freshly allocated vector, and `plan_on` always takes `magnitude_bit_width(units_of<Int512>(prices, largest_magnitude(prices)))` to choose a rung. The planner's own arrays are already reused through `WorkspaceLease<Int>`, but the reading side is not. Going through `Int512` to measure a value that fits in 64 bits is wasted work on nearly every request.

My plan is to turn the lease into a general per-thread lease over any space that reports its `held_bytes()`, and keep `WorkspaceLease<Int>` as an alias for it. The lease keeps its rule of handing back a fresh space when the slot is already lent and emptying one that grew past `kept_bytes`. The request then holds its prices, cheap flags and shape in one such space per thread, and `cheap_flags` becomes a fill into a caller-owned vector. For the bit width, when `prices.unit_digits(largest)` is at most `ExactDecimal::word_digits`, the magnitude is below 10^18, which is below 2^63, so `units_of<std::int64_t>` is enough. Only longer values take the `Int512` path. I prefer this to caching a width or widening everything, because the split follows the digit count the reader already knows.

The risk sits at the seams. A value of exactly 18 digits and one of 19 digits take different branches. Reading drops trailing zeros, so `common_scale` can be smaller than the largest scale written in the texts. A reused `ExactPrices` must not keep state from an earlier call; I still need to check that `read_exact_prices` fully resets it. Negatives must order correctly against positives of the same magnitude.

The test should pin reading itself around the word boundary. Over many seeded cases it should draw values of 15 to 22 significant digits, with up to four extra trailing zeros, a random point position and random signs. It should rebuild each value as a whole `Int512` at the largest written scale. The check is that `units_of<Int512>` times `word_powers_of_ten[scale - common_scale]` equals that whole number. It should also check that `compare` agrees with `<=>` on the whole numbers for every pair, and that `largest_magnitude` names the first index with the greatest padded digit string. That reference comes from the texts alone, not from the reader's internals.